Loading a saved state holds the audio callback lock for the whole restore. That covers resolving and reading scale files from disk and printing "not found" or "no such parameter" messages to standard output. While this runs, the audio thread can stall for as long as the disk or stdout blocks. The restore should do its slow work without blocking audio and then switch over all at once, so no block ever sees a half-restored graph.

Today setStateFromBlob takes getCallbackLock() first and keeps it through everything else: setDefaultParameters, the preset name, setDefaultScale, scale file lookup and loading, and setParametersFromState. setParametersFromState calls setParameter directly for each finite value, and anything that prints does so under the lock. I'll split this in two. A prepare step runs with no audio-side lock held and builds a Restore: every parameter's default followed by the state's values in order, the patch bay connections, and a loaded scale. A hand-over step then runs under the callback lock and only applies that Restore, with no allocation and no system calls. For this, setParametersFromState turns into readStateAttributes, which sends values to a visitor instead of setting them. I'd rather not keep the lock and just defer the prints, because the file I/O would still sit under it. Two loads running at once, or a load racing a scale change, could mix names and values, so I'll add a separate restoreLock that the audio thread never takes. The scale names from the state should be kept even when the file is missing, so the next save names the same scale. A test should hold the callback lock while a load runs on another thread and check that all output lines are printed before the load takes effect.